Several test files each define their own private WriteInstall helper that builds the same small game install. In one family it is a CFS install whose bunker and flak profiles carry guns and whose mission puts the bunker on the Axis side. In the other it is a CFS2 install with a bunker, a tree, the ship kagero and sometimes an Allied pillbox. The copies already differ: some include the pillbox and some leave it out, and they sit in separate files. A change to a fixture then means editing several files, and the copies drift. The install each test starts from should be defined once and shared, so every test names the same install.

Right now the run-lock test file has a file-local WriteInstall(TestGame&). It writes objects_dp/bunker.dp and objects_dp/flak.dp as gun-carrying profiles, plus a multiplayer.mis with one unit_type entry: Bunker, allegiance 2. The profile-tool test and the CLI lock test have near-identical copies. The CLI copy takes an InstallFixture rather than a TestGame, because it drives the real binary against a real folder. Two other test files hold a CFS2 variant. One adds pillbox.dp and gives it allegiance 1. The other leaves the pillbox out and its mission lists only Bunker and Kagero. The root cause is only duplication. Nothing is wrong at runtime, but each copy can drift from the others.

I'll move these into one shared support header alongside install_fixture.h and test_game.h. It will hold WriteBunkerFlakInstall for the CFS case and WriteKageroInstall for the CFS2 case. WriteBunkerFlakInstall has to accept both a TestGame and an InstallFixture, since both expose a Write(path, contents). Overloads or a template will do that.

For the CFS2 pair I prefer one function with an options struct over two near-copies. The struct will carry a Pillbox setting, and KageroInstall::Pillbox::kNone reproduces the variant without the pillbox. The default keeps the Allied pillbox, so the changed-profile tests can call it with no arguments. I'll check that kNone drops both pillbox.dp and its mission entry, so that file's missions still list only Bunker and Kagero.

In this file the work is small. I add the include and a using declaration, delete the local helper, and switch the four call sites. Those are the parameterised AHeldInstallRefusesTheCommandAndChangesNothing and the three RunLockHoldingTest cases. The deleted comment also said the install holds "temporaries that a start would sweep". The function never wrote any, so I won't carry that phrase over. The shared helper has to write byte-for-byte what the local copies wrote: the same Profile(true) calls and the same mission text. If it does, the existing tests stay the proof, since they pass unchanged.